snipora-cut can only cut at ranges I give it: START:END, a label file, a CUE sheet, a CSV, or the source's own markers. For recordings such as sample sessions, with sounds parted by silence, I have to mark every piece by hand first. I want the cutter to find the sounds between silences on its own, with a threshold, a shortest silence, a shortest sound and padding that I can tune. Separately, I want each cut loop to be writable as a longer listening copy: the loop repeated a number of times, then faded out. Bad or conflicting options should fail with clear messages.

Today CheckCut counts the range lists as labels, cue, csv and markers. If there are no ranges and none of these is given, it reports "no range given (START:END, --labels, --cue, --csv or --markers)". If more than one list is given, it reports that only one may be used at a time. --list-encoding is refused when no list is given. There is no way to get pieces from the audio itself, and nothing turns a piece into a repeated loop.

I am treating silence detection as one more range source, next to the lists. CutOptions gets a silence flag and a ranges::SilenceRules with thresholdDb, minSilenceMs, minSoundMs and padMs. The flag counts in the lists sum, so the "no range given" and "only one of … at a time" messages both need --silence added. I could have let the tuning values quietly turn --silence on. That hides mistakes, so I record silenceRulesGiven instead, and any of --threshold, --min-silence, --min-sound or --pad without --silence is an error. --silence reads no file, so --list-encoding must still be refused alongside it, and that message keeps naming only the four file lists. The threshold is decibels below full scale. I parse it with from_chars and reject anything empty, non-finite or above 0. The three millisecond values are whole numbers through ParseUnsigned, and each error message names the option and repeats the bad text. --silence is also refused with --find-loops; the check for that probably lives in the mode handling and needs a look.

--extend-loop takes COUNT[:FADE_MS] into an optional ExtendLoopOption. The count must be at least 1, and the fade defaults to 10000 ms. It writes each piece separately, so it conflicts with --join. It also conflicts with --fade, --fade-in and --declick, because it applies its own fade-out and two fades would stack. It is refused with --print-ranges too, which has nothing to extend. In CheckCut, the fade conflict is checked before the early return for non-join runs, so it applies either way. The join conflict comes after that return.

The edge cases I need to cover: a minimum sound of 0 must be accepted, since a zero value is legitimate. A fade of 0 written as "2:0" must parse to 0 and not fall back to the default. A count of 0 must be rejected, and so must a non-number after the colon such as "2:x". A fraction like 1.5 for a millisecond value must be rejected. A positive threshold like 3 must be rejected.

The tests should pin down parsing: that --silence sets the flag, that each rule lands in its field (a threshold of -42.5, 700, 0, 5), that a bare --extend-loop 4 gets the 10000 ms fade, and that =2:0 gives 0. They should also pin the exact text of every new usage error and of the two changed messages, because users see these words.